The recorder window's "保存先" label shows the full save-folder path, which seldom fits the window and gets cut off. It should show a folder inside the home folder as "~", shorten whatever is still too long in the middle, and keep the full path in the tooltip.

Today RecorderWindow builds lblFolder from "保存先: " plus the native-separator form of SaveFolder(), in a 308-pixel-wide label, and copies that same text into the tooltip. A deep path overflows and the useful tail is lost. I want a small helper next to ElapsedText that takes the folder and the home path and returns "~" or "~/rest" when the folder sits inside home, and the folder unchanged otherwise. The window then elides the result in the middle using the label's font metrics and width. The tooltip gets the full native path.

The catch is the prefix test. A plain startsWith would turn "/home/anna2/Tavrel" into "~2/Tavrel", so I match only an exact equality or root followed by the separator. I clean the home path first, because it may come with a trailing slash. I convert it with toNativeSeparators so it compares against the already-native folder. An empty home would put "~" in front of every absolute path and a home of just "/" would show "/" itself as "~", so in those cases I return the folder untouched. The test should cover a nested folder, home itself, the "anna2" sibling, an unrelated path, and a home passed with a trailing slash.